When a project's background-plane or foreground-plane picture is missing or cannot be loaded, the render reports the failure again for every image it computes. An animation of many frames floods the user with the same message 117 or 120. The user should be told once per render that the plane picture failed. Every image should still be computed and written as it is now: starting black when the background plane is missing, and left as computed when the foreground plane is missing. A later render should report the failure afresh.

Today `LoadBackPlane` and `LoadFrontPlane` each take only the project and the image number. They raise message 117 or 120 whenever the picture cannot be loaded. `FrameLoop::RunInterval` calls them for every image in range that gets computed. So a missing plane file yields one message per frame, even though nothing about the failure changes between frames.

The functions have no memory across calls, so something has to remember that the failure was already told. A function-local static would be the easy fix, but it would never reset, and a second render in the same session would stay silent. The project is passed as const, so it is not a good place for state either. The render's own loop is the right owner. I give `FrameLoop` two members, `backPlaneReported_` and `frontPlaneReported_`, both starting false. I pass each one by reference as a new `bool& reported` parameter. The function emits the message only when the flag is still false, then sets it. Each new `FrameLoop` probably means a fresh render, so the flags reset with it. The header comments need rewording to say the message is told once.

Suppressing the message must not change anything else. The function still returns false. For the background plane, the result slot is still created black at the project's image size, so the image starts black. For the foreground plane, the image is still left as computed and is still written. Only the message is gated. The existing callers in the frame loop ignore the return value, and that stays as it is.

For the tests, the foreground case should render with the default range rather than just image 0. It should pin down that nine images are computed, no failures occur, and message 120 appears exactly once. The background case calls `LoadBackPlane` directly: once on success with an unset flag, and once on the missing file. It should check that message 117 was the last one raised, that the flag is now true, and that the slot is still black at the image size.